The demo subcommand now takes a card payment, but its help text still says it only brings up a PIN pad and loads EMV tables. It also says --show-card-data has no card to show. The help should describe what the demo really does, so users know the flags matter.

The `demo` subcommand's description says the emulated PIN pad only comes up and gets its EMV tables over TCP. The `--show-card-data` help says outright that no card is shown yet. Both were true before the payment step existed and are now stale. `--pace` talks only about pacing bytes at the baud rate. With a cardholder in the flow, pacing probably also governs how long the emulated cardholder takes, so the help should say so.

I'm only changing help strings here; option names, types and the `--trace` range check stay as they are. The comments in the demo header on `DemoOptions::showCardData` and the file summary need the same wording update. The README should carry a `make demo` output block. A test should run `RunDemo` with default options and compare its output line by line against that block, with timestamps, port and elapsed time normalised, so the docs can't drift again.